The end-to-end test for the remote console never captures what the debug overlay looks like. We need screenshots of the open developer console and of the in-game read-outs, meaning the frame rate and the plots, so that visual regressions in the overlay can be spotted.

Right now the test `ADeveloperDrivesTheRunningGame` opens the console with F12, runs commands, checks the last console line and closes the console again. Nothing is ever saved to disk, so nobody can see how the overlay renders. I want one PNG while the console is open. The console line is checked right after a single `h.Frame()`, and it is probably safest to run one more frame before capturing so the last line has actually been drawn. I'll save with `h.SaveWindowPng` into `VornTest::ScreenshotDir()`, which the GameDriver support header probably provides, so that header needs including.

For the second shot, after F12 closes the console, I'll set `showFps` directly and run the `plot` command through `ExecuteCommand`. That is simpler than typing keystrokes into a console that is already closed. I'll give it 40 frames so the FPS counter and the plots have data before capturing. The existing assertions stay as they are. The images are an artifact, not an assertion.